The sources follow no consistent layout. Some functions sit whole on one line, and some calls run well past a reasonable column width. I want one formatting style applied across the project, with one-line bodies expanded and long lines wrapped, so diffs and reviews stay readable. Behaviour must not change.

In the tray icon file, add, remove and isShown each put their body on the same line as the signature. In onActivated, the call to decoder_.decode breaks only after the equals sign, which leaves a long tail line. The same habits show up elsewhere: the FakePlatform constructor and destructor are one-liners, and main has a long condition and two connect calls on single lines. These are purely layout choices, probably made under a formatter setting that allows short functions on one line and a wider column limit. The fix is to stop allowing that and reflow everything, not to hand-edit only a few spots.

Because this is whitespace only, nothing in the logic moves. The decode arguments, the number != 0 guard, and the emit stay exactly as they are. Any other source files the formatter touches need the same treatment so the style stays uniform. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformat left behaviour alone.